A serve is sometimes held up for a pre-serve scene when nothing calls for one. Today the scene is due on the ball kids' point, on any clay court, or whenever any of the four players has a pending action, including the user's own team. It should be due only when the opponents have something pending: the rival's action, or in doubles the rival's partner's action or a celebration. The ball must still be stopped whatever the answer. This matters because needless scenes slow every point, and the user's own team being tuned should not interrupt play.

Today `isWillShowPreServeAction` first stops the ball and then returns true in several cases. It does so when `serveTurn` is 0, when `currentCourt` is 0 (clay), or when `partnerCelebration` is set. Otherwise it walks `players` up to `playerCount` and returns true if anyone has `preServeAction`. That gives far too many reasons. The ball kids' point and the clay court are conditions of the match, not of anyone waiting to act. The loop also counts the user and the user's partner, whose tuning under pressure is no reason to stop play. A singles celebration also slips through, although celebrations only make sense for a doubles pair.

I will narrow the function to three reasons. The first is `rival->preServeAction`. The second, only when `isDoubles`, is `rivalPartner->preServeAction`. The third, also only in doubles, is a non-zero `partnerCelebration`. Zeroing the ball's velocity stays at the top so that it happens whether or not a scene is due. I thought about keeping the loop and skipping the user's team by index. Naming `rival` and `rivalPartner` directly is clearer, though, and it doesn't depend on the order of the players array.

The existing test sets `serveTurn`, `currentCourt`, `preServeAction` and `partnerCelebration` by hand and expects true for clay and the ball kids' point. Those expectations become wrong, so I will rewrite it to reach states through real points. Each case starts a fresh match with games setting 0, which gives two-game sets, so after one game won the next one is critical. It sets `tuneChance` to 1000 or 0 on the rival, rival partner and partner, then plays a string of points with `scorePoints`. The match's first point gives no scene. Seven user points with the rival tuned give one, and without tuning they don't. In doubles the rival's partner being tuned gives one. The user's partner being tuned, checked so that its `preServeAction` really is set, does not. One wrinkle is that a doubles point can end in a celebration by the point's own roll. So the expectation must be `due || celebrating`, or the test becomes flaky. The ball must read zero velocity after every call.

A celebration deserves its own test. I will play doubles with every player's `tuneChance` at 0 and alternate winners until `partnerCelebration` turns non-zero. I will give up with an assertion after 200 points, so a broken roll can't hang the suite. Once it turns, no player may have `preServeAction` and the scene must still be due. That pins down the celebration as a reason in its own right.

I also want to cover how `startNextPoint` reacts, since clay alone used to hold the scene. On clay with nothing pending, the point should go straight to `kStateServing`. On clay with the rival tuned, `afterPointStage` should be 4, the state should stay `kStatePlaying`, and the server's `animActor->animation` should be 8, the clay serve action. On a hard court with the rival tuned, the expected outcome is still a plain serve, because nobody acts there. I still need to look at `startNextPoint` to confirm which check produces that, since it probably gates the scene on more than this function. Each case forces `serveTurn` to 2 so that the ball kids' point plays no part.

Other pieces move with this. The trace gains a `preServe` line recording the rival, partner and celebration flags. The trace checker has to reject a scene with nothing pending, a celebration in singles, a scene before the game's score is closed, one in the wrong game, and one after the match's end. The header comment of this test file should also mention the pre-serve scene alongside the decision.